Exporting a folder to HTML fails silently today. If the page cannot be written, the user gets no message. If it is written but no program can open it, the user sees nothing and does not know where the file went. The export should report a write failure as an error. When nothing can open the page, it should say where the page was saved, as a full path.

Right now CSkedraView::ExportFolder gets the folder title and calls c.ExportHTML(title, viewer->folder). That uses the default openAfterwards, so VCollection does both the writing and the opening, and the view discards the bool it returns. That is why a failed write goes unnoticed. The opening step probably ignores whether a handler was found. I'll call ExportHTML with openAfterwards set to false and open the page myself with QNotePad, which lets me check the result of each step. If the write fails, I show "Can't write file (path)." with the Error caption. If the open fails, I show an informational message that gives the location. Both messages need a full path, so I'll build it with a new QAbsolutePath helper in qsystem, which joins getcwd with the relative name and avoids a doubled slash at the root. The file name also has to move out of VCollection's anonymous namespace and become a public static constant, so that the view refers to the same name.

The test should use a shell handler that records what it was asked to open and returns false. It then checks that "export.htm" was the target, that the page has the item, and that exactly one message gives the absolute path. After that it replaces the file with a directory so the write fails, and checks for the error text and the "Error" caption.